The registry's hive store parses each hive file whole into a key tree just to answer lookups and make changes. Calls should instead read the hive text only where they look and change it in place. The handle table must stop depending on the parsed key type.

Right now NewHandle takes a const hive::Key& and copies only key.path, plus its lowercased form, into the new RegistryKeyObject. That one field is the only reason this header includes hive_model.h. The hive store is moving from keeping each file's last parse to keeping its text as last read, through hive_text.h. Once that happens, the caller that opens or creates a key probably has only the path, such as the path that HiveText::CreateKey reports. It will no longer hold a hive::Key to hand over. So I'm changing the parameter to const std::string& keyPath and dropping the include.

I'm keeping the lowercasing inside NewHandle, so callers pass the path exactly as it was created, below the root. I'll note that in a comment on the parameter. Every call site of NewHandle still needs a check that it passes that path and not one the caller built. The handle tests, and the new test comparing the text against the whole hive, should pin down that the created path matches the path in the whole hive.